Trailing comments in the codebase are formatted inconsistently. Some are padded with extra spaces so they line up in a column, and others use a single space. Several long lines break the width rule while others get wrapped. The project should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In this file's private section, the `Snapshot` struct's `heard` member and the `consumed_` member carry trailing comments. Extra spaces pad them so their `//` lines up with neighbouring comments. Nearby members such as `consumed` in the snapshot and `pumpCursor_` use a single space before `//`. The padding is hand alignment that breaks whenever a member is renamed or added. So I am dropping it and putting one space before every trailing comment. I am not switching the rest of the file over to aligned columns. Aligned columns would pull unrelated lines into every edit.

This is whitespace only. Member names, types, initialisers like `heard = 0`, and comment text stay exactly as they are, so behaviour cannot change. The same normalisation runs across other files: aligned comments are collapsed, one long inline function is split, and one wrapped signature is joined. Probably a formatter config drives this, and it still needs a look. No test applies beyond confirming the build is unchanged.